Colony planning spends too much time generating candidate steps. Every expansion rebuilds per-rule standings and a fresh candidate vector, and it retests every catalogue building against every free lot. The result should be the same set of candidates and values, produced with less repeated work, because this runs at every search node.

Today `valued_colony_steps` is a free function. On every call it allocates a new result vector and a `Standing` array, and it computes each catalogue rule's offered flag and value eagerly. For every unoccupied buildable lot it then runs `can_build_at` against every standing. The state-independent part of that placement test, `can_build_at_basic`, depends only on the lot and the rule. So recomputing it for each search state wastes work. Rules that never fit any free lot still get their value computed.

I'll make the function a member of `ColonyProblem` that fills a reusable vector. It will keep `standings` as a member, reset with `assign` and marked with a `known` flag, so each rule's standing is worked out lazily, once per call and only when a lot needs it. It will also cache the indexes of fitting catalogue rules per lot, filled on first request. `catalogue_plannables` is recorded in the constructor so that rules added to `plannables` later stay outside the cache. Indexes fit in `uint16_t`, which assumes the catalogue is small; that is worth checking. Passage values still vary per lot. A test should confirm that the candidate lists and their ordering are unchanged across searches.